When a problem is solved by the two-phase method in the tableau window, nothing shows which phase a page belongs to. The iteration field should name the phase, such as "(Phase I)" or "(Phase II)". It should be wide enough to show that text in full. Pivot marking should work on Phase I pages just as it does elsewhere, so that a user stepping through can follow the switch from Phase I to Phase II.

The dialog tests cover Big‑M stepping and prompts, but nothing runs a two‑phase solve through the window. The iteration field's minimum width is sized from "Solving Primal: Iteration: 30". Once a phase suffix such as " (Phase II)" is added, that text would be clipped. So the width measurement in CTableauDlg::BuildLayout has to use the longest phase-tagged string instead. The screenshot driver should also capture a two‑phase run of the same problem, using a separate prefix. Afterwards it must restore BigM, so that later captures are unchanged.

For the test I use a small minimization with "=", ">=" and "<=" rows, set mMethod to TwoPhase, and step through with SteppingPresenter. The test should pin down four things. The selected pivot rows are 3 and then 2, and after that none, because a2 leaves first and then a1. The first page's title says "Iteration: 1 (Phase I)". The last page's title says "Iteration: 4 (Phase II)". No messages are raised. Together these check the phase labelling, the row marking on Phase I pages, and that the run ends in Phase II without an error.